Code written against the Windows version of the window class calls a method to bring a window to the foreground. That method does not exist on this port, so such code does not build here. The call should be accepted and harmlessly do nothing on this system.

Today WindowVLX offers MinimizeVLX, MaximizeVLX and IsMinimizedVLX, but nothing matching the Windows-specific call that brings a window forward. Shared code that makes that call therefore fails to compile against this class. I plan to declare Win32BringSelfForemostVLX as a virtual member next to the other window-state methods. Its body stays empty, and a header comment will say it does nothing on this system. I could instead map it to raise() or activateWindow(), and the code around it hints at that. But that would change focus and stacking in ways the Windows caller probably does not expect here. A true no-op is the honest match for "does nothing on this system". Making it virtual keeps it in line with its neighbours and lets a subclass override it.

The test has to show that the call really is inert. I will show a RecordingWindow, record its geometry, call the method, and then check three things: the geometry is unchanged, the window is still visible, and IsMinimizedVLX is still false. That guards against anyone later wiring in behaviour that moves, hides or minimizes the window.